Songs a phone sync session brings into the library are not recorded as an undoable step. Other changes to the library are gaining undo/redo. A sync should show up in the history as one "Phone Sync" step, so the user can undo or redo the whole session at once.

Right now BroadcastServer opens a bulk change on SongStore::library() on the first incoming connection and sets sessionOpen. It closes that bulk change in tcpDone, once sessionThread is no longer running, or in the destructor if a session is still open. The store can now record whatever changes between beginStep and endStep as one history step. A sync session spans many connections and event-loop turns, so the scoped SongStore::Step, which covers a single call, does not fit here. I need to call beginStep and endStep explicitly and tie them to the same sessionOpen lifetime as the bulk change.

I begin the step just before beginBulkChange and end it just after endBulkChange, the same nesting the iTunes and folder imports use. The destructor also has to end the step when a session is still open, otherwise a step stays open. A test should check that a session with several connections produces exactly one "Phone Sync" step, and that undoing it restores the library.